The bucket test for the map path open set pushes its keys in sorted order, because it iterates an ordered set. A real search enters keys in no particular order. The test should feed keys in arbitrary order so that it checks the cell-ordering guarantee the way the open set is actually used.

The test builds a std::set of OpenKey values that all share priority f, with random cell coordinates drawn from numbers.Below(200). It then pushes each key into the open set by iterating that set. So the open set only ever receives keys in ascending order. An implementation that merely appended to a bucket and popped from the front would pass, even if it never orders keys by cell. After that, the test pushes a key at f + 3 and asserts that PopLeast returns *keys.begin(). That assertion only means something if entry order differs from key order.

I'll copy the keys into a vector and shuffle it with a Fisher–Yates loop driven by the same numbers generator. I don't use std::shuffle because this keeps the run deterministic through the test's own seeded source. It also avoids adding a separate engine. Running i down to 2 keeps the swap index valid, so a single key is a no-op. The expected result is still keys.begin(), so the assertions stay as they are.